The two response analysers, Tessaly and Orbisca, currently run through one shared entry point that takes a scale id and drives start-up, sweep set-up and the stream itself. Because of this, each program's window title, audio client name and usage example have to live in the display scale table. Each program should own its identity and its frame settings, such as any advice it gives when a device stalls. The scale table should hold only plotting values.

At the moment analyser_run does everything for both programs. It selects the scale and passes scale.title, analyser_usage_heading and scale.usage_example to response_startup, then copies the buffer frames into response_buffer_frames. It runs fft_2048 and build_sweep_table, builds a positional measurement_frame from scale.client_name, analyser_callback and 0.001333 latency, and finally calls frame_run and window_finish. This forces naming data into response_scale, even though that struct is about window height, grid levels and pixels per dB. It also leaves no clean place for per-program frame fields, and measurement_frame is gaining stall_advice, which is best written per program with designated initialisers.

I'm reducing this file to the pieces the programs actually share. response_options_read reads -d, reads -b through buffer_size_lookup with a default of 2048, and sets rtresponse::loopback_mode from -t. response_usage_show takes the heading and example as arguments, so each program supplies its own text. response_refresh runs response_analysis on the main thread against the frozen snapshot, then starts response_display on its own thread with rtresponse::spectrum_re, rtresponse::response_buffer_frames and device_name_buffer. Each program's main then takes on the start-up, the FFT and sweep set-up, and its own measurement_frame. The shared state now sits in the rtresponse namespace through state.hpp, analysis.hpp and display.hpp, replacing the old shared_response and analyser headers.

Title, client_name and usage_example come out of response_scale and its table entries. The scale test keeps only the value checks. Tests should pin the default buffer of 2048, the -t switch reaching loopback_mode, and the order in which refresh runs the analysis before starting the display thread. The callers in the test fixtures and benchmarks move to rtresponse::state_reset, and each main probably still needs to be checked for calling window_finish.